The "Tonight" list covers the planets, deep-sky objects and named stars that stand high in the night, but it never includes comets or minor planets, even ones bright enough to be drawn on the sky. Observers planning a night miss a bright comet like Hale-Bopp that is well placed overhead. The list should include comets and minor planets as bright as their layer's magnitude limit. Each one should show where it is at the chosen hour and when it rises and sets.

Right now the list is built from two groups, deep-sky objects and named stars. Each group keeps those at least kTonightAltitude high at the chosen hour, sorts them brightest first, caps them at kTonightObjects, and gets its rise and set times from FixedDayEvents on the J2000 place. I want a third group taken from the bodies already kept in doc.Sky.SmallBodies, so the layer's SmallBodyMagnitudeLimit decides who qualifies. That means no second magnitude filter. Each body's place comes from its elements at the hour itself, not from a fixed coordinate. Rising and setting use SmallBodyDayEvents, because a comet moves and a fixed-place calculation would be wrong. To make that branch possible, and to let the UI open the body's card, the row needs to carry a SmallBody index, with -1 meaning "not a small body", the same way Body does.

The header comments on Objects and kTonightObjects must say that small bodies now count, with the same cap as the other groups. A test should pin several things. Hale-Bopp on 1 April 1997 from Krakow matches PyEphem's altitude and azimuth and never sets. At limit 0 it is listed alone. The count grows as the limit gets fainter but never exceeds the cap. Every listed body is within the limit and above the altitude, and has the Comet or Minor planet kind.